The test fixture that stands up a fake auth service and a broker is too rigid. Its server-id endpoint always answers with the fixed `server_id`, so tests cannot check how the plugin behaves when the service reports a different identity or none at all. There is also no way to add raw lines to the broker's configuration, which tests need for setups such as a TLS listener. The fixture should let a test choose the served identity, including "none", and pass extra configuration lines into the broker.

Right now `answer` handles GET `/internal/server_id` by always returning 200 with the constant `server_id`. It does so without taking `mutex_`, and takes the lock only on the `/internal/auth` path. `start` builds the broker settings from the auth port, the snapshot path and the extra plugin options, and has no way to carry anything else into the broker's configuration.

I'm adding a member `served_server_id_`, set to `server_id` by default, so existing tests see the same reply. I'm also adding a setter, `set_served_server_id`, that takes the lock. An empty value makes the endpoint return 404, which gives tests a way to simulate a service with no identity. Because the setter can run while the service thread is answering requests, I'm moving the lock to the top of `answer` so the id read is guarded too. Holding it across the whole auth path is fine because that work is short. The other option was to keep a fixed id and add a separate "broken" flag, but one string covers both the mismatch case and the missing case.

For broker configuration, `start` gets a trailing `extra_lines` parameter that defaults to empty and is copied into `settings.extra_lines`. That keeps every existing caller compiling unchanged. The field is presumably defined on the broker settings type, which still needs a check. The new client `use_tls` in the mqtt client helper is probably what these lines will pair with, for listener and certificate settings. Tests should pin down three things: a mismatched id is handled by the plugin, a 404 id is handled, and a TLS listener configured through extra lines accepts a TLS client.